The score sheet's categories are described in several places that must be kept in step by hand. The table is put together at startup out of small function objects and a macro. One row gets patched after the fact. A separate list of label ids repeats the row order. The end-of-turn totals name every score field again. Reordering or adding a category can quietly break one of these copies. The sheet should become a single plain description that every other part reads. Code should also be able to go from a clicked label back to its category.

Right now `kCategories` is an array of `CategoryRow` built in an immediately-invoked lambda. The upper rows come from a template `upper<Face>`, which wraps `f.numbers(Face)` and `s.facescore[Face]` in capture-less lambdas. The lower rows come from the `QUORBEL_LOWER` macro, which does the same for a named control and a named score field. `scoresWithoutClosing` is false for every row and is then set for `SixOfAKind` after construction. Alongside this, the header keeps `kCategoryLabelIds`, a hand-written list of ControlIds in the same order. The end-of-turn code sums `facescore[1..6]` and spells out all ten lower score fields. That makes four copies of one fact.

The cause is that a row holds behaviour (function pointers) rather than data. Nothing can be derived from it without calling it. I'm turning each row into plain data: a `face` (1..6 for the upper sheet, 0 below), member pointers into `Form` and `GameState` for lower labels and slots, the rule, the captions, the recount mode and the flag. With designated initializers the table can be `constexpr` in the header. Each row states only what differs, and six of a kind can carry its flag in its own row.

That leaves this file with the accessors. `labelOf` and `slotOf` branch on `face`. For the upper sheet they go to `form.numbers(face)` and `facescore`, with the face cast to `std::size_t` for indexing. Otherwise they dereference the member pointer. I need const and non-const forms of `labelOf`. `slotOf` returns a reference when the state is mutable and a plain int when it is const. The branch on `face > 0` matters because upper rows leave `label` and `slot` null. Dereferencing them would be undefined, so every caller must go through these accessors.

For the label ids I considered keeping a constexpr list, but that is exactly the copy that drifts. A member pointer alone doesn't yield a ControlId, because the id lives on a Control inside a Form. So I read ids off a `Form::design()` instance once, in a function-local static, and cache them in table order. Upper rows get `{ControlName::numbers, face}` directly. A lookup by id then does a linear search over that cached array. It returns the category, or nullptr for any control that isn't a category label (the roll button, dice and so on). That relies on ControlId supporting equality with `std::find`, which I should confirm.

Other code has to follow. The header gains the struct, an index enum kept for code that names one row, and declarations for the accessors and lookup. `endturn` can split uppertotal and lowertotal with one loop over the table by `face`, and disable labels through `labelOf`. The test helper's `categoryLabels` should return the derived ids. Anything else that used `CategoryRow`'s function pointers or `kCategoryLabelIds` needs a look.

Tests should pin the derived ids to the old order: `numbers` 1 through 6, then thpair, thrkind, ttkind, frkind, fvkind, sstr, lstr, gstr, sxkind, chance. They should check that the lookup round-trips for every row and returns nullptr for a non-category control. They should also show that `slotOf` writes the same field the old lambdas did for each row, and that only six of a kind scores without closing. Finally, the end-of-turn totals should still match, including the bonus above the upper threshold.